The content checker keeps the sheets it has already checked for the whole life of the process. So a second check of another content folder in the same process reuses stale frame lists and image results, and its findings are wrong or missing. Each run of the content check should start fresh, so that one process can check many folders one after another.

Right now checkSheet caches results in a function-local static map, keyed by the shown path of the frame list and the shown path of the image. A frame list can cut several images, because every stage background uses "gfx/stage/bg.spr", so the key has to be the pair. Nothing outside the function can reach that static, so nothing can empty it. When checkContent runs a second time for another folder, any pair whose shown paths match comes straight back from the cache. The frame list is then never read again, and the new folder gets the old folder's SheetInfo.

I'll move the map to namespace scope as sheets, keeping the comment about shared frame lists, and add forgetSheets, declared in the header, which clears it. checkContent calls it at the start of every run, next to the matching resets for findings, content files, scripts and stages. That also means including script_check.h there. Those other forget functions probably belong to the same effort and still need a look. Clearing is enough, because checkSheet hands out references into the map, and no caller should hold one across runs. A test should run checkContent on two folders whose sheet paths match but whose frame lists differ, and check that the second run reports on its own files.